A long search, such as the whole Bible with words marked, runs on the main window's thread. The window stays stiff while it runs, and the only ways to stop it are Esc or a double click. The search should run without holding up the window. While it runs, the Pesquisar button should act as a stop button, with the tooltip " Parar Pesquisa (Esc) ", and go back to " Executar Pesquisa " when the search ends. The main-window tests need to keep proving the same behaviour, including stopping by the button during both the transfer and the marking phases.

Today every test in TesteJanelaPrincipal relies on the search being synchronous. QTest::keyClick with Return, or a mouse click on BotaoPesquisar, only returns once QLTR::Pesquisar has finished. The very next line can then compare PesquisaConcluida counts, read the result window's text or check the clipboard. Once the search moves to its own thread, with the clipboard monitor's lookup going through the same background machinery, those assertions would race the worker. So every place that starts a search has to wait for it to end first. I'll use a small helper that polls until both the window's Pesquisando() and the monitor's Pesquisando() are false, with a generous upper bound. It returns false if the wait times out, so each call can sit inside QVERIFY and fail clearly instead of hanging.

I could have had each test wait on the PesquisaConcluida signal with QSignalSpy::wait. That doesn't cover enterComCaixasVazias, where no search should start at all. It also doesn't cover the monitor's lookup, which the window now lets finish before its own search begins. Polling the "still searching" state works for all of these cases. In enterComCaixasVazias the wait returns at once, and the assertion that the key went to the box still holds.

The cancel test needs the most thought. I'll turn its data column from a bool into a string naming how the stop happens: Esc, double click, or the button. The new rows stop by the button during the transfer and during the marking. In the button case the timer callback checks that the tooltip reads " Parar Pesquisa (Esc) " and then clicks. At the end the test checks that the tooltip is back to " Executar Pesquisa ". The old check that the progress bar is hidden exactly when not marking can't stay as it is. Stopped during the marking, the worker may already have marked everything by the time the window sees the request, so the bar's state is not predictable. I'll assert the hidden bar only for the transfer case. The check that the text stops short of Apocalipse 22:21 already applies only there.

Other tests change for timing reasons. In escSemPesquisa, Esc with nothing running used to be checked through PesquisaCancelada reading -1. What matters now is that Esc starts nothing, so I'll assert that the window is not searching. In fecharDuranteAPesquisa the close arrives mid-search. With a worker thread, the shutdown callback may run after the search wait returns, so the encerramentos count becomes a QTRY_COMPARE. In caixasDeEntrada, the result window appears asynchronously and can take focus. After activateWindow I'll wait with QTRY_VERIFY until the main window is really active, and only then set focus and click the line-wrap box. Otherwise the focus-out that saves the option could go astray.

teclasAltDuranteAPesquisa, soBrancosHabilitamOBotao, resultadoAbreNoComeco, fecharSalvaEEncerra and both searches in resultadoGuardaSeuLugarSoAoFechar just gain the wait before they read the result. The file-choice tests in another suite need the same wait. Their checks on the database connection probably have to change too, since the search reads the file on a connection of its own.

What the tests should pin down: the button really stops a running search in both phases. The window ends idle with the button enabled, the default tooltip and no override cursor. A stopped transfer produces partial text that is copied and leaves the bar hidden. Options clicked mid-search still don't apply to the running search.